Qt's built-in texts show up in English, while the program itself speaks German: the buttons of standard dialogs ("Cancel", "Save"), context menus and similar. A user of a German program sees mixed languages. Qt's own texts should appear in German, matching the rest of the interface, and a test should guard this.

Today the window program creates the QApplication, sets the application name and hands control to runProgram. No translator is installed, so anything Qt draws itself, such as QDialogButtonBox labels and line-edit context menus, stays in English. The fix belongs right after the QApplication is constructed in main, before any window exists. I am putting it behind a small helper, useGermanQtTexts, that returns whether the German Qt texts could be loaded, so a missing translation is visible instead of silently falling back. Probably it loads Qt's shipped German translation files from the translations path or from the program folder, and that lookup still needs a check on the deployed layout.

The test has to pin down both parts: that the helper reports success, and that a button box built afterwards labels Cancel as "Abbrechen" and Save as "Speichern". Button box texts come from Qt's own translations, so this checks the real result rather than a string I wrote myself. The test file needs the new header plus QDialogButtonBox and QPushButton.